When a command-line step fails, the CLI prints only the bare message, for example "Floating point division by zero". Nothing says which program, step or file it came from, so when there are several steps the user cannot tell which one failed. Errors should name the program and the failing step or file. Usage errors should also point to --help.

Today the CLI writes whatever message the failing operation raised, followed by a newline. Running "gradient-bars=0" gives "Floating point division by zero", and "marble=700,2,0" gives "Invalid floating point operation". With a chain of steps that is not enough to find the cause. I will prefix each error with "chromaplex-cli: " and then either "step N (the step's text exactly as typed): " or the input path. The step number counts from 1, so a single command reports "step 1". I am wrapping the message rather than changing each operation's own wording, because the library's messages also serve the editor and should stay as they are.

Exit statuses stay the same: 1 for failures and 2 for usage errors. The output file must still not be written or replaced. A bad argument such as "exchange-color=abc" gets the same prefix and also a hint line telling the user to run --help. The pattern tests should pin the exact full message text, and should confirm that no output file appears.